The simulated device's lockdownd checks only the HostID when a session starts. When it switches the connection to TLS, it never asks whether the host's certificate belongs to the host that paired. A Pair keeps nothing but the HostID, and the pair records the simulator provisions for trusted devices carry only HostID and SystemBUID. As a result, the host library's certificate handling is never exercised against the simulator. The device should remember the root certificate each host paired with and require the host's session certificate to be signed by it, as a real device does.

Today `trustedHosts` is a set of HostIDs. `pair` inserts the HostID and replies with a fresh random EscrowBag that is never stored. `startSession` checks only that the HostID is in the set. `FdTransport::startTls` then does `SSL_accept` with the device's context and has no idea which host it is talking to. `provisionPairRecord` writes a bare record with HostID and SystemBUID. So the TLS step never looks at a host certificate at all.

The device needs to keep, per HostID, the RootCertificate from the Pair request. I will turn `trustedHosts` into a map from HostID to a small record holding the parsed root and the escrow bag, so the bag the device hands out is also the one it keeps. In `pair` I parse the PEM from `rootCert`. If the data pointer is null or the PEM does not parse, I reply `InvalidPairRecord` rather than trusting a host whose certificate cannot be checked later. A repeated Pair for the same HostID now overwrites the stored entry, which seems right because the newer root should win.

In `startSession` I copy the root's shared_ptr while holding `device_.mutex`, then release the lock. I store it in the session only after the `SessionActive` check passes, so a refused request leaves the running session's root alone. `run` passes it into `startTls`, which calls `expectHostRoot` on the new SSL object before accepting, so the handshake requires a host certificate that chains to that root. Changing the signature means updating the `Transport` interface and the test fake transport. `trustedHostIds` must now collect the map's keys. Provisioning needs a real host identity with keys; generating those is slow, so it should be created once and fetched before `core.mutex` is taken in `setTrust` and `addDevice`.

Tests should pin down four things. A session using the provisioned record's certificate completes the TLS handshake. A certificate signed by some other root fails the handshake. A Pair whose RootCertificate does not parse returns `InvalidPairRecord` and leaves the host untrusted. The EscrowBag in the Pair reply equals the one the device stores.